The shutdown panel lets anyone try passwords as fast as they can type: a wrong entry only changes the heading to the invalid-password line, and nothing is recorded. Someone guessing at the kiosk should have to wait longer after each wrong entry. Wrong entries and the session actions the panel goes on to take should be logged.

Today `choose` compares the entry text with `m_expected`. On a match it calls `m_confirmed`. Otherwise it writes "*** InvalidPassword ***" into `m_heading` and refocuses the field. There is no memory of earlier failures and no pause. The only timer is `m_idle`, which closes the panel. I want the counting and the growing delay in a separate `PasswordAttempts` class, fed `steadyClock()`, so its timing can be tested apart from GTK. How long each wait lasts is decided in that class and still needs a look there.

The panel keeps it as a member, so the count survives closing and reopening. `choose` first asks `waitLeft()`. If a wait is running, the entry is not tried at all, so neither a wrong nor a right entry counts. The heading then shows the seconds, rounded up with `ceil`. A second `Timeout`, `m_waitOver`, puts back the heading the panel opened with. That means storing the heading in `m_caption` in `openPanel`, and stopping `m_waitOver` in both `openPanel` and `closePanel` so a stale restore never fires. The check itself moves into `tryPassword`, which calls `rightEntry` or `wrongEntry`. It logs either the wrong entry or the chosen action's caption through `logEntry` before confirming. Tests should pin down that a correct entry typed during a wait does not confirm, and that the heading comes back when the wait ends. They should also check that closing or reopening the panel cancels the restore.